Clearing the replay while keeping one player's actions can leave a replay that does not end where the game is. For example, blue moves a piece and then red removes it. If a clear keeps blue's move and drops red's removal, playing the new replay from its start shows the piece standing on a hex where the game has nothing. The same happens with class changes, reveals and card moves, and with group placements split from the placement that opened them. After any clear, the kept replay must play back to exactly the current state of every piece.

Today `replay_start_new_keeping` walks the recorded actions and keeps one when `clear_keeps` accepts it. It also keeps the comment that follows a kept roll, and any stack-order change that comes after something already kept. The header is then built from the pieces as they stand now, with the kept actions taken back, last first. That only works if nothing dropped later touched what a kept action wrote. Playback of a kept action writes its recorded fields outright. So when a later action by someone else changed the same field and is dropped, the replay ends on the kept action's value, not the game's. A move followed by a removal is the plainest case. A kept multi-placement whose following single placements are dropped breaks the same way.

My plan is to track, per piece, which of its fields kept actions have written. A piece has three fields: its place (a location, a pool, or out of the game), its class, and its hidden state. As the walk goes on, an action that would otherwise be dropped is kept when it changed a field already marked for one of its pieces. This goes by what the action did, not who did it. Keeping everything after the first kept action would also end correctly, but it would make the clear almost useless. Rewriting the header to absorb the dropped actions would not help either, because the kept action's playback still overwrites the field.

The subtle part is that an action has two different footprints. One is the fields it changed in the game. The other is the fields its playback, or its undoing into the header, writes. A combat moves nothing, yet its playback puts its pieces where it found them, so it sets place and class but changes nothing. A move changes only place, but lays its pieces down with class and hidden state as recorded, so it sets all three. A placement changes all three because the piece is made on the spot. I will put both masks in one helper that decodes each action kind's byte layout: move, combat, the two removal kinds, placement, class change, the reveal kinds, hidden change, and the card sub-kinds of deck, hand and board card. The dropping test reads only "changes"; the marking after a keep reads only "sets". The LOS and range reveals touch every piece up to their count.

Edge cases. Pieces are named by their index in the table, so a kept stack-order action must carry the marks along: I rotate the mark vector the same way, guarded so both indices are non-negative and below the size less one. Pieces made since the stream began lie past the header's count. So the vector is sized to the larger of the header's count, `replay_pair_at(0)` clamped at zero, and the live `unit_info` size. A lookup helper returns nothing for an index outside that range. For groups, a kept `replay_kind_multi_placed` sets a countdown from its recorded count. Each following `replay_kind_unit_placed` decrements it and is kept while it is positive, and the roll-comment logic stays as it is.

Beyond this file, the replay viewer is probably worth a look too. Input reaching the main window while the replay plays could act on the history being shown, so other windows should be disabled for the length of a show, and keys queued before a dialog opens should not answer it. Those belong to the form layer and the replay control, not to this routine.

A test should build games where a kept action is followed by another player's action on the same piece: a move then a removal, a placement then a class change, a reveal after a hidden piece is moved, card moves between deck, hand and board, a stack reorder between them, and a group placement. It should then clear as one player and play the new stream from its start without display. The class, place and hidden state of every piece it ends on must equal the live pieces, and the real game must be restored afterwards.